When one GOP ends with an audio frame left carried and the next GOP's only audio PES is still open at its end, the accessor summary for that second GOP counts no audio. The carried frame is still written ahead of that PES, though, and the packetizer's plan of parts does not match what it writes. The frame and the selected parts must come out whole and stored. A disagreement with the summary should only be logged as a figure, not distort the output.

The packetizer builds a GOP's parts and keeps the session's per-PID record, including the carry buffer for audio that crosses a GOP boundary. The carried frame is emitted at the start of the next GOP, before that GOP's own PES. Its size is known only from the session, not from the accessor summary. The summary counts audio finished inside the GOP, so when the GOP's only audio PES is still open it reports zero. Planning from that figure probably reserves nothing for the carried frame. The likely results are a clipped frame, a shifted end index, or the "packetizer produced" complaint.

I would plan the parts from what is actually written. That means every selected part, plus the carried frame whole with its record header. The summary's figure stays in the stats as plannedAudio, next to writtenAudio, and a mismatch only sets checkFailed and logs the V3ADATA pair. Trusting the summary and dropping the carry would lose a frame that was already promised across the boundary, so that is the wrong fix.

The test needs a first GOP with one packet of a two-packet 300-byte PES. The second GOP carries the other packet and opens a 40-byte PES that does not close. After building the second GOP, exactly one audio record of the 300 bytes should come out, and EndIndex should equal SelectedCount. plannedAudio should be 0 and writtenAudio 312. checkFailed should be set, the log should read V3ADATA(0/312) and not "packetizer produced", and the session carry should hold 12+40 bytes for the open PES.